Overwriting or deleting a stored settings set is keyed only by its row number. If that set was renamed, or deleted and its row reused by another set, after the save dialog found it, the write lands on a different set. It should be refused with a reason instead. It should only go through when the stored set is still the one the user found.

Today `Find` returns just the rowid of the first set whose name matches, ignoring case. `Write` and `Remove` take that rowid plus a `readGeneration`. The update path runs "update settings … where rowid = ?" and treats anything but exactly one affected row as "no longer in the definitions database". The only other guard is `DefinitionsWriteAllowed(readGeneration)`, which catches a swapped file but not a changed row. A row that still exists but now holds another set passes both checks and gets overwritten or deleted.

Rather than bolt a name comparison onto each SQL statement here, I'll reuse the shared record check in core/StoredRecord.h that the definition editors are moving to. Their head-row writes now take a `ShownRecord`. So `Find` returns the whole `Entry` (row and name). `Write` and `Remove` take that `Entry`. An existing set becomes a `ShownRecord` of table "settings", its row, its name and the read generation, and goes through `UpdateRecord`. `Remove` probably goes through a matching delete helper. That helper is also where the "no longer the one found" reason gets recorded. The insert path for a new name stays local and only asks `DefinitionsWriteAllowed()`. Callers of `Find`, `Write` and `Remove` still need a look to pass the entry through.

Tests should pin down three cases. Overwriting an unchanged set succeeds. Overwriting after that row was renamed, or deleted and reused, is refused with a reason from `DefinitionsRefusal()`. A new name still inserts.